User-facing messages and captions pass through the message-box layer as GBK-encoded byte text, and each caller has to encode them with gbk() or decode them with fromGbk(). Message boxes should take ordinary Unicode strings, so Chinese text stays readable and isn't converted back and forth. The interaction tests should match.

Today messageBox and offer take Text for the message and caption, so every Chinese string is wrapped in gbk(...) before the call and decoded again somewhere below. The interaction tests do the same: scriptedAnswersAndRecords passes gbk("您确定要删除吗？") and gbk("注意："), and realBoxes passes gbk("检测到新版本：") as the caption. Once messageBox takes const QString&, those calls become conversions that no longer fit the signature. The fix is to pass QStringLiteral directly. Plain ASCII calls like messageBox("b", 68, "c") probably still compile through QString's implicit constructor from char*, so I leave them alone.

The rest of the change follows from the new signature. The quiet interaction's override, the callers in the main window, and the help and update code all pass QString. shortPoolMessage, shortPoolCaption and shortBacktestPoolMessage now return QString. Bytes that really are GBK, such as VersionText and ProductName, are decoded once with fromGbk. The tests should still pin three things. A scripted answer comes back for a box with a Chinese message and caption. Unscripted boxes return the first button, AnswerYes for flags 68 and AnswerOk for flags 33. A real box receives the Unicode caption unchanged.